When a long search runs on a busy machine, the helper threads can end up doing every block of work. The calling thread then never checks its window's messages during the step, so an end such as Ctrl-B typed during the step is not taken until after the next step. An end asked for during a step should be taken before the next step starts, however the threads share the blocks.

The KeepAlive overload of parallel_blocks wraps the work so that `alive.tick()` follows each block. The comment says only ticks on the calling thread count. If the helpers take every block, the calling thread never ticks. An end typed during the step therefore sits unread until whatever runs next, so the search can still list an option even though Ctrl-B came before any of its work. I will add one more tick on the calling thread after the inner parallel_blocks returns. That guarantees at least one tick per step on the thread that counts, and an end asked for during the step is seen before the next step. If that tick ends the run, it stops things just as a tick between blocks would. I also need to update the comment.

The front-end test should stop depending on which thread does the work. The test `KeysTypedDuringLongWorkAnswerTheNextQuestions` should take the look at which the keys are typed per case. The Ctrl-B case should type at the first look, before any of the search's work. The assertion should then check `looks == c.look`.